`openLink` carries a hook that exists only for tests. A `setLinkHandler` function lets tests swap out the real call to open a link, so the update dialog and startup-flow tests never actually go through `QDesktopServices::openUrl`. I want that hook removed. After the https-and-host check, production code should have a single path that hands the address to the system. The tests should still see exactly which address would reach the browser, and confirm that nothing but an https page ever does. That way they cover the code the client really runs.

Today `openLink` parses the address in tolerant mode. It refuses anything whose scheme is not https or whose host is empty, logging a warning and returning false. After that it checks a function-local static `LinkHandler`. If one is set, the URL goes there and its result is returned. Only when no handler is set does it call `QDesktopServices::openUrl`. The update dialog test and the startup flow test both install lambdas through `setLinkHandler` that record the URL and return a chosen bool. The dialog test's `cleanup` clears the handler again.

The trouble is that a global `std::function` in shipping code exists purely so tests can bypass the real call. With a handler set, the last step of `openLink`, the one users actually hit, is never run under test. Qt already offers a seam at exactly that boundary: `QDesktopServices::setUrlHandler` registers a receiver per scheme, and `openUrl` consults it before touching the desktop. Intercepting there keeps `openLink` whole and still lets the test see every address handed to the system. So I am deleting the static handler, `setLinkHandler`, and the branch that uses it. The type and setter are probably declared in a header that also needs trimming, and any other caller of `setLinkHandler` needs a look.

`setUrlHandler` wants a `QObject` and a slot name rather than a lambda. So each test file gets a small `Q_OBJECT` class with an `open(const QUrl &)` slot that appends to a list, passed by the name "open". Being a `Q_OBJECT` class inside a test source, it depends on that file's moc output being included; I should confirm both test files already do this. The tests drop the WindowHelpers include and pull in QDesktopServices instead.

One case goes away. With a registered handler, `openUrl` reports success whenever it reaches the receiver, so I cannot make the "browser" refuse a valid page. The row "no browser takes the page" has no faithful equivalent, and I will fold the two booleans into a single `opened` column. The path where the message box appears is still covered by the rows for a local file and for no address, since `openLink` returns false for both before reaching Qt.

To make those rejection rows meaningful, I will register the recorder for the file scheme as well as https. If the scheme check were ever loosened, the file URL would land in the recorder instead of reaching the real desktop, and `browser.opened` would no longer be empty, so the test fails visibly. The file handler is unset right after the click. The https one is unset in `cleanup`, which also runs when a check fails early. In the startup flow test I unset https right after the offer is answered, before switching the route back. Since the recorder lives on the stack, nothing should call `openUrl` between its destruction and the unset; that seems to hold as written.

The tests should pin down these outcomes. When the address is https, the recorder holds exactly that one URL and no box appears. When it is a file URL or empty, the recorder stays empty and exactly one box appears with the title "Download error" and the text "Download unsuccessful". In every row the dialog ends hidden, `finished` fires once, and nothing asks to quit. In the startup flow, the recorder must hold exactly the service's download URL, with no installer request made.